Running the project's formatter over the font code still changes it. The font table and the style table use hand-made tab indentation inside their brace lists, and the formatter rewrites that layout. The test sources around them have the same problem. So anyone who formats a file they touch gets unrelated whitespace noise in their change, and a formatting check cannot pass on a clean tree. Bring these files in line with the formatter's current output so that formatting them again changes nothing. No value in any table may change.

The font module has two static tables. `k_fonts` holds one `font_row` per font type: a name, a resource path, a size, a character range, an effect and an outline ratio. `k_styles` maps each of the styles 0..50 to a font type and a colour, packed several pairs to a line. Inside their braces, both tables indent their entries with a single tab. The rest of the code uses tabs for block indentation, but the formatter treats the contents of a braced initializer as continuation. It keeps the enclosing block's tabs and indents the continuation with spaces. So the tables and the formatter disagree, and every formatting run rewrites them.

The fix is to accept the formatter's output rather than hand-tune it. In `k_fonts` each entry moves to a four-space indent and keeps everything else. In `k_styles` the formatter also pads the pairs into aligned columns. The pairs with a single-digit font type now line up under the two-digit ones. I find that easier to scan when matching a style index to its row. I could wrap the tables in formatter-off markers and keep the tab layout. I prefer not to: that leaves two styles in the codebase and hides these tables from future formatting. The tables are data and gain nothing from special treatment.

The same mismatch appears in the test files that go with this code, so I reformat them in the same pass. The test-case arrays in the font engine tests and the draw-resource tests have the same tab-versus-continuation problem. A few long declarations also re-wrap: the `make_font` parameter list, a trailing comma-expression line in `utf8`, and the style cases in the font table test. The nested grid cases in the draw-resource tests become one field per line because they no longer bin-pack under the formatter's rules. Other files may need the same treatment. I should run the formatter over the whole tree rather than guess which files are affected.

The main risk is changing data while moving whitespace around. For `k_fonts`, I need to confirm that every name, path, size (including the 10.5f entries and the Banner's 42 with `fx_outline` and 0.01f) and range is unchanged. For `k_styles`, I need to confirm the pairs stay in the same order and the count still matches `font_style_count`. A dropped or duplicated pair would shift every later style by one. Column alignment makes such a slip harder to spot, so I compare the sequence of pairs rather than the shape of the lines. The same care applies to the re-wrapped test cases: their expected values must be identical, not just similar.

A pure formatting change should not alter the compiled result. `k_fallback_face`, the `s_fonts` array and the `font_row` struct itself stay as they are. If anything other than whitespace differs after formatting, that points to a mistake, not a design choice.

For verification, the existing tests already cover what matters. The TypesAndStyles case checks styles 0, 1, 2, 17, 25, 47 and 50 against their expected font type and colour. It also checks that 51 falls outside the table, with -1 as the font type and 72 as the colour. That catches an ordering or count slip in `k_styles`. The font engine and draw-resource tests exercise the reformatted case arrays. Beyond those, the real check is that running the formatter again on these files produces no changes. A formatting check over the tree, if the project has or adds one, would keep this from drifting back.